Cross-referencing variables during conversion is slower than it should be. Every noted variable costs allocations and hashing, and that adds up over large programs. The conversion also keeps each name as it is, so it needs a way to record an occurrence and learn the short name without its text being rewritten. The output must stay the same.

Today INSERTVAR takes a std::string by reference. It builds a fresh key string with substr, looks it up in an unordered_map keyed by std::string, and records line numbers in an unordered_set<int32_t> so that each line is listed once. That means an allocation on every call, a hash of the full string, and set nodes per line. Yet the conversion meets lines in ascending order and often sees the same name twice in a row. So I am making LineNrs a sorted std::vector<int32_t>. Appending at the back is the common case. A lower_bound insert covers the rare out-of-order number, and a duplicate is still refused.

I am also declaring noteVar(std::string_view, int32_t), which returns the paired short name as a const reference, empty for none. The conversion can then note a name without copying or rewriting it. This needs string_view and vector in place of unordered_set. The returned reference is probably valid only until VLIST changes, so callers should not hold it.

Tests should pin down the following. Lines stay unique and ordered as met. A repeated line is not listed twice. An out-of-order line number is accepted. clearVars resets any cached lookup. Names longer than 32 characters are cut before lookup.